The plugin's version is typed by hand in the plugin descriptor, and the identity test pins its own literal major and minor numbers, so the two can drift apart. The host and setup tools have no way to report their version. I want one project version that the plugin reports and that both tools print on `--version`.

Right now the Pyrovane descriptor carries the literal "1.1.0", while IdentityIsTheRegisteredOne expects pluginMajorVersion() to be 1 and pluginMinorVersion() to be 0. That minor of 0 does not obviously match the descriptor string, and I still need to check how the library derives those numbers. Either way, every bump means editing several literals and hoping they agree. I'll put the version in one shared header, base/Version.h, with the full string plus separate major and minor constants. The descriptor uses the string, and the test compares against the constants rather than fresh literals. The test then checks the wiring without breaking on each release. FFGL only carries major and minor, so the patch part is expected to go missing in what the library reports, and a comment should say so.

For pyrovane-host and pyrovane-setup, CLI11's set_version_flag is the natural fit. It signals through CLI::CallForVersion, which has to be caught next to the help exceptions and passed to app.exit. Otherwise it lands in the generic CLI::Error branch and gets reported as a failure. I'd also confirm that `--version` works even though require_subcommand(1) is set.